The GRP fuzz target, like much of the codebase, still writes if, for and nested for/if bodies as single statements without braces. We want every control-flow body braced, in line with the style being applied across the project. This makes nesting unambiguous and lets a later statement be added to a body without silently falling outside it. Behaviour must not change.

The fuzz entry point stretches the file length by the last input byte shifted left by 24. It then parses the directory with ParseGrpDirectory and returns early if that fails. It aborts when DataStart or DataEnd lies past fileLength, or when DataStart is greater than DataEnd, and also when any entry's Offset falls below DataStart or Offset plus Size goes past DataEnd. Finally it plans an extraction and aborts on a name that fails CheckExtractName or an item that reaches past fileLength. Every one of these bodies is a lone statement, and several are stacked: a for holding an if, and an if holding a for holding an if. That is where an added line would most easily escape its intended scope.

I am only adding braces, one block per if and per for, and I keep each condition and each abort comment exactly as it is. Flattening the loops or changing the checks could alter what the fuzzer treats as a failure, so that stays out of scope. The same brace-every-body treatment is being applied to the INI helpers, the shortcut code and the glyph tests, so this file should match them. No new test is needed. The fuzz target should build and behave identically: same early return, same aborts on the same inputs.